Two tuning paths leave the client wrong today. First, if the tune request to a broadcast server cannot be handed to the transport, the failure goes unhandled: the user sees no "tuning failed" status and no clear log line. That happens on a newly opened connection and on a cached one. Second, a broadcast connection that finishes opening after the client has stopped wanting it should not be used for a tune or left open. Such a tune may have failed, moved to another server, or already been served by another connection to the same server. I want both paths to end cleanly, and I want regression tests that pin this down.

When the client tunes to a broadcast server, it reuses a cached connection or opens one. On the established report it sends the BroadcastClientService tune and waits for the answer. Two things are unclear to me. I don't know what happens today when sending that request throws. I also don't know what the client does with an established report for a connection it no longer needs. A throw from the send probably escapes or is swallowed, so the status stays StatusTuning. A late report probably gets treated like a wanted one.

The fix for the send failure is to catch the exception where the tune goes out. The client should log "Failed to send BroadcastServerTuneRequest: " followed by the exception text at notice level, then report StatusTuningFailed. The request was never sent, so the connection itself is fine: it stays cached and the next tune uses it. The control requests elsewhere now hand over their callback through a hold, so a failed send can take it back. The broadcast tune should get the same care, so that no callback is left pending or freed twice. I prefer this to dropping the connection on a send error, because a refused send says nothing about the connection's health.

For an established report, the client should check whether it still waits for that exact connection. If it doesn't, it closes the connection at once and sends nothing. There are three ways the report can become unwanted. The tune that opened it may have failed. The client may now be tuning on another server, in which case the status must stay StatusTuning. Or another connection to the same server may have come up and been cached meanwhile. In that last case the late connection is closed, and the pending tune goes out again on the cached connection. That resend lets a tune that was never answered still finish, so the client reaches StatusTuned on the right frequency.

The tests need two seams. One is a transport that can refuse broadcast requests on demand. The other lets a test hold back established reports for one port and release them in order. I plan to subclass the client, overriding createTransport and postMessage. I still need to check that both are virtual and that the source of a held message survives being posted later. The subclass's destructor must stop the worker before its own members go away, since the worker calls into it. The bench's private owner class is moving into a shared owner type, so nothing there should depend on the client's internals.

The first test runs two cases, a fresh connection and a cached one. Each case refuses the send and checks three things. The statuses after the call must be exactly StatusTuning then StatusTuningFailed. The log line must appear. And the platform must see no new tune at server 0. Then the test allows sends again and checks that the next tune succeeds on the single cached broadcast connection.

The second test uses two servers. It holds server 1's established report, makes the connection unwanted in each of the three ways, and then releases the report. It checks that exactly one server 1 connection is closed and that the status is as expected for each case. In the cached case it also checks that the tune count grows by one on the same, still-open connection, and that the frequency is 103. Each case ends with a disconnect and waits until no broadcast connection remains open.